FlatVector is documented as growing large buffers without copying elements, on the premise that realloc remaps the pages of a big block. That only holds if the allocator happens to serve the block as its own mapping and can grow it in place, so in practice big vectors can still be copied on growth, and their pages faulted in again. Large buffers should instead be guaranteed to move by page remapping. Small buffers should still behave as they do now, and capacities must stay identical to std::vector's, because other figures are computed from them.

Today reallocate calls std::realloc for every size, and both the destructor and move assignment call std::free, as does assign when it needs more room. The class comment says realloc moves a large block by remapping its pages, but that is allocator behaviour I can't count on. Whether realloc remaps depends on glibc's mmap threshold, which is dynamic, and on whether the block came from mmap at all. So for the big arrays that double while terms are inserted, the copy can come back silently.

My plan is to take the large blocks out of malloc's hands. A buffer at or above detail::kLargeBlockBytes becomes a mapping of its own, made and grown through large_block.h (large_allocate, large_resize, large_release), so mremap is always the path for them. Small blocks keep realloc, which suits them. I prefer keying the choice on capacity alone, through a static large(cap), over storing a flag per vector. The layout stays three words, swap and move need no change, and release can tell which deallocator to use from cap_ alone. That only works if cap_ always matches the real block, which reallocate already ensures by setting cap_ = n right after any new block.

When a block crosses the threshold in either direction, it moves between the two kinds with a single copy. I allocate the new kind (large_allocate or malloc), memcpy min(size_, n) elements, then release the old block under the old cap_ before updating cap_. Skipping the memcpy when size_ is zero avoids a pointless call. The large-to-large path uses large_resize with the old byte count, cap_ * sizeof(T). The overflow check against PTRDIFF_MAX stays in front of everything. Every current std::free(data_) call becomes release(), in the destructor, in move assignment and in assign. I still need to check the copy constructor, copy assignment and shrink_to_fit, and any other place that frees directly, because freeing a mapping with std::free would break. Capacity rules don't change, since only the kind of allocation differs.

Other code probably benefits too. OperatorIndex's overflow_keys_ and overflow_blocks_ can switch from std::vector to EngineVector to get the same growth. Whether EngineVector is FlatVector for those element types is worth confirming.

Tests should push two vectors in turn past the threshold, so in-place growth is blocked and blocks really move, then check every element. They should cover copy construction and copy assignment into an existing block, and check that a mapped block reused after clear() and resize() reads as zeros. They should also check that assign(3n) gives capacity exactly 3n, and that a byte vector resized across kLargeBlockBytes - 1, the threshold, +1 and 5x keeps capacities equal to std::vector's and has the same contents.